An exact comparison fails when more than one operand is large. The worst case is a BETWEEN whose value and both bounds are each long expressions, such as sums of many columns. Each operand is only a little under a call's argument limit, but together they are far over it. Today only one operand is moved into a call of its own. What is left still has too many arguments, and the query does not evaluate as it should. Every such expression should be split enough to fit, and the comparison should still be exact.

When the cost pass finds that a node's combined cost (its l, r and hi children) is over kMaxArgs, it cuts one child into a separate call. It picks the larger of l and r, or hi if hi is strictly bigger, and counts that child as 1. It makes only one cut. For a binary node with one large side, that is enough. For BETWEEN, or for a node where both sides are big, the rest can still exceed kMaxArgs, so the node gets a cost it cannot really have. The call built from it then probably passes too many arguments.

My plan is to order the three children by cost, largest first, and cut them in turn until c fits. A missing child (-1) sorts last with a cost of -1, and the loop stops when it reaches one. I use a stable sort on the order l, r, hi so that ties go the same way as now: l wins over r, and hi is picked only when it is strictly larger. A single-cut case therefore gives the same cuts as before. Each cut counts its child as 1 in the cost, so cutting all three children leaves a cost of at most 3, which should fit. I also fill in the comment on hi, and I need to check that the file includes the headers for std::array and std::stable_sort.

The test should build a BETWEEN where the value and both bounds are each a sum of 130 column references, with the upper bound nudged by a tiny decimal. It then checks that the count is 1. That covers the several-cuts path, and it shows the comparison still compares exactly.